The category buttons on the expense slip shrink a long name such as "Entertainment" so that it fits, but they stop shrinking at a size that is still larger than the handheld's smallest text. Names that would fit at that smaller size get cut short with an ellipsis instead. The layout checks that look for cut or clipped text have no way to ask a button what it actually draws, either. The button should go down to the handheld's smallest text size before shortening a name, and it should be able to report the name and font it draws.

Right now all of this lives in `CategoryButton::paintEvent`. It works out the label rectangle under the picture from `fontMetrics().height()` and a `top` of at least 2. It then steps the font's pixel size down while the text is wider than the label and the size is above 9, and draws the elided result. None of that can be reached from outside the paint. The floor of 9 is an arbitrary "still readable" number, not the device's smallest size, so a name that would fit at 8 pixels gets an ellipsis.

I'm pulling the geometry into a private `LabelRect()` so the paint and the fitting share one rectangle. It sits at x=2 with width `width() - 4`, inside the frame line. I'm also adding a public `DrawnName(QFont*)` that does the shrinking and returns the elided string, handing back the fitted font when the caller asks for it. The paint then takes the picture's top from `LabelRect().top() - kPictureSize`, which gives the same value as before. It takes its font and text from `DrawnName`, so what a test inspects is exactly what gets painted. The alternative would be to copy the fitting loop into the tests, but that copy could drift from the real drawing, so I don't want it. The floor becomes a named constant, `kSmallestPixels = 8`, declared in the header next to the other private members.

A few edge cases. The loop still assumes a pixel-sized font. If the font were point-sized, `pixelSize()` would return -1, the loop would not run, and the name would simply be elided; the button probably uses the app's pixel font, but that is worth confirming. A null `font` pointer has to be allowed so callers can ask for the text only. Elision still happens whenever 8 pixels is too wide.

A test should check three things. "Entertainment" on a button of the normal `sizeHint()` width comes back unelided, with a pixel size of at least 8. A name too long for any size still ends in an ellipsis. The returned font never drops below the floor. The new layout-problems gallery check can call `DrawnName` to flag cut labels.